In free-move mode, pressing Space on the focused free-move checkbox while a tile is held down switches mode in the middle of the drag. The tile is left off its home cell. Its later release can still drop or exchange tiles, or act in the wrong mode. A mode switch should end any press in progress: the tile goes home and its release does nothing.

Today CheckBox3Click only toggles the blank tile's visibility to match CheckBox3->Checked(). ImageMouseUp returns early when the game is Finished, when free move is off, or when the button isn't mbLeft. It never checks whether a drag actually began. So there are two ways a mode switch during a press goes wrong. A press made in slide mode and released after switching to free move runs the drop path for a drag that never existed. A drag begun in free move leaves the tile off its home cell with Dragging still set. I'll make CheckBox3Click put the held tile back at HomeLeft/HomeTop, clear Dragging and DropPending, and call TControl::CancelPress. That way the toolkit treats the press as ended, and its eventual release is no one's and produces no click. ImageMouseUp also gets a !Dragging guard as a second line of defence.

Doing this in the handler alone is fragile, because the toolkit still believes the press is live. Ending it in the toolkit covers hide, minimise and deactivate too. The tests should cover both switch orders. After each switch, nothing is Dragging or DropPending and the board matches its prior snapshot. A late release and the moves after it change nothing, and the next drag works normally.